Looking up a keyword in a record table costs a library string-compare call for every entry whose first letter matches. Keywords are only a letter or a few long and lookups are frequent, so that call overhead outweighs the comparison itself. The lookup should be cheaper and still return exactly the same matches.

Today findrecord walks the table until it reaches an entry whose keyword starts with '\0'. For each entry it checks the first character against the keyword's first character, and only on a match does it call std::strcmp on the two whole words. The comment says this is because keywords in a table seldom share a first letter. But keywords are very short, so once the first letter matches, the strcmp call is most of the cost. I want a small inline loop that walks both strings while they agree and stops at the first terminator or difference. It returns true only when both strings end at the same place. That drops the call entirely. It also makes the separate first-letter test pointless, since the loop rejects a mismatched first character on the first step.

Edge cases need care. An empty search keyword must not match a longer entry, and a prefix must not match a longer word. For example, "W" must not match "W/L", and vice versa. Equality has to hold at the terminator, not merely at the end of the shorter word. The loop reads the search keyword only as far as the first mismatch or the entry's terminator. The sentinel entry ends the walk before any comparison, so an empty keyword still gets nullptr. The related string helper elsewhere that avoids strncmp for short property names follows the same idea. Tests should check exact hits, prefix and extension misses in both directions, an empty keyword, and a missing keyword.